The score printout numbers layers from 1, but the host numbers them from 0. This printout is the summary line, the per-cell "layer N" headings and the hidden list. The diff and frame reports also number from 1. Someone comparing our output with what the host reports has to shift every number by one in their head, and the two are easy to mix up. Layers should be shown as the host counts them. The summary should give the range of layers and list hidden ones the same way. Also, a one-byte non-definition block is described as "1 bytes".

Right now PrintScore writes "layer " << key.Layer + 1 for each cell, and builds the hidden list from layer + 1. The summary says only "N layers", so the reader can't tell which numbering is meant. The cause is a single display convention: we add one to match the file's numbering. Everything the host hands back is zero-based, so the printout disagrees with every host-side message. The cleanest fix is to drop the +1 wherever a layer is printed. That means this printer, plus the frame store's Where() and the differ's CellText and LayerList, which carry the same +1. Only one convention should be in use.

I'll add a short comment noting that the file counts from 1, so nobody later "fixes" it back. The summary should make the base explicit. One layer prints as "1 layer (0)", more than one as "N layers (0 to N-1)". The hidden list currently sits in parentheses. That would now collide with the range parentheses, so it becomes ", hidden: a, b". The edge case is LayerCount == 1, where a range reading "0 to 0" would be silly, so that case gets its own text. I'm not handling a count of zero specially. It would print "0 layers (0 to -1)", which is probably worth a look but isn't something I'm targeting here.

DefinitionText's size message gets the same singular/plural treatment as the measure count next to it. Tests should pin down the summary for one layer and for several layers, with and without hidden ones. They should check that a cell at layer 0 prints as "layer 0", including the "(hidden)" marker. They should also check the "1 byte" wording. Expected-output fixtures that contain layer numbers will need updating.